When a run over many files has to ask the user the same yes/no question for each file, such as whether to overwrite an existing file during extraction, the user must answer once per file. That gets tedious on a long run. The user should be able to answer once and have that choice apply to all the remaining files.

Today UserPrompt offers only askYesNo, which returns a bool. A caller looping over files, like the extraction that now asks before replacing an existing file, can only ask again for every file. I want a second question form with four answers: Yes, No, Yes to all and No to all. I'll add it as a new virtual beside askYesNo, with an enum Answer, instead of widening askYesNo, because every existing yes/no call stays as it is. The base implementation falls back to askYesNo, mapping true to Yes and false to No. Any prompt that doesn't override it still works, just without the "all" choices. The question kind is passed through unchanged, so a cautious question keeps its behaviour.

MessageBoxPrompt needs an override that shows four buttons labelled 是, 全部是, 否 and 全部否. It keeps the cautious default of No. Anything it doesn't recognise, such as closing the box, is treated as No. ScriptedPrompt needs a queue of Answer values so tests can script the choices. When that queue is empty, it takes the next plain answer instead. Tests should check that YesToAll and NoToAll stop any further questions.